A peer can connect to the device and then either say nothing or send only part of a PDU, and it keeps its session slot indefinitely. Enough such peers can use up every connection slot and lock out real controllers. Accepted sessions that never complete a PDU within a bounded time should be closed. The bound should be configurable.

Today the controller-handling loop in HandleControllers drops a connection only when it is actually lost, for example after a read failure. A socket that is accepted and then sits idle, or that stops midway through a header, never meets that condition. With a session limit in place, such peers hold their slots and starve real controllers. I want a time bound, checked in that same loop. When the connection reports that it is silent beyond the timeout, it is marked lost and `countChanged` is set, so it goes through the existing cleanup and lost-session reporting. A fixed constant is not enough, so the network class keeps the value in a member that starts at a 30000 ms default. `SetSilentConnectionTimeout` changes it under the object's mutex. The warning is rate-limited with its own limiter so that a flood of closes does not flood the log.

The part I still need to check is the connection-side test, `IsSilentBeyond`. The comment says "without heartbeat", so a session that has negotiated a keepalive probably has to be exempt. A peer that has completed a PDU must not be closed. A test should fill 50 slots with silent and half-header peers. At one millisecond before the bound, nothing is lost. Just past it, all 50 are closed with one log line. After that, a controller that sends a complete command survives even far beyond the bound.